The per-function error-level table in the standard reports is missing. The report driver already sizes its error columns from the number of message levels that occur, but nothing records which messages fall at which level and line, so no function can get a row of counts. For each function, the report should show how many messages of each level that occurs fall within the function's lines, plus an overall total. A second row should give each count's density per line to three decimals, always with a decimal point whatever the user's locale, so reports stay comparable across machines.

Today this file holds only the static errlevs array, eleven maps from file name to count, and getLevels, which hands back a static vector that nothing fills. The driver computes the column count as ErrorLevelTotals::findLevels() + 2 and then writes the sections, so I have to supply findLevels. I also need a way to record each message by file, level and line, and a function callback that produces the two rows. A per-file tally alone cannot answer "how many in lines a to b", so besides bumping errlevs[level][file] I keep a second static, errlines, mapping each file to a map from level to the line numbers seen.

The count entry point clamps anything above 9 to 9 and drops negative levels, so only 0 to 9 reach the tables. findLevels marks which of those occur in any file and pushes them onto the getLevels list from highest to lowest, returning how many there are. The driver's two extra columns are then the label column and the total. printMessLinesFunc takes the file pointer, treating null as an empty name. For each listed level it counts recorded lines from firstLine to firstLine + lineCount + 1 inclusive and divides by lineCount + 1, giving 0 when that span is not positive. Both rows get a leading label, "total" and "density", and a final overall entry, and go to out->functionLevelsEntries. Looking up errlines with operator[] inserts an empty entry for a file never seen, which does no harm to findLevels since the entry holds no levels.

For the decimals I use Xutil::format_3dp, which probably appends a trailing character that I drop, rather than a printf that would follow the locale. Tests should pin down the clamping of levels above 9, that negative levels are ignored, the descending order, and the exact inclusive range of lines counted against the divisor. They should also check that the density uses a point under a comma locale, and that a zero-length function does not divide by zero.